In the scan window, two things go wrong after a barcode reader run. When the operator leaves the quantity field by clicking elsewhere, such as on the grid, the focus stays on the clicked control. The reader's next label then lands there instead of in the box field, or in the ship field once the outer box is full. The field a valid quantity leads to should get the focus however the field is left. A quantity that is not a number should still keep the operator in the field. Separately, the save report should be previewed over the shipment just saved, not over an emptied window.

Today `ScanWindow::qtyCheck` returns a routed outcome that names the box or ship field as the next stop. `ValidatedField` only follows that route when the field is left by Tab or Enter. On a focus-out caused by a click, `eventFilter` runs `validate()`. If it passes, it returns false and lets the focus go to the clicked control. If it fails, it eats the click and puts the focus back. So a passing quantity left by a mouse click leaves the focus on, for example, the grid viewport. The reader types its next label into the grid.

I don't want every route to override a click, because other windows probably rely on a click going where it was aimed. So I'll make it opt-in. `Outcome` gets a flag saying the route holds however the field is left, and `validate` remembers it next to `route_`. In `eventFilter`, when the check passes and that flag is set, I move the focus to the route target myself. I only do that when the target is enabled and visible, and is neither the field nor the control being clicked. Before moving it I clear `route_`, and I still return false, so the clicked control keeps its click. Eating the click, as the failure path does, would be wrong here: a click on a button should still act. `qtyCheck` then sets the flag on the outcome it gets from `route`.

The second problem is in `ScanSession::Save`. It asks the print question, binds the print query, and then calls `resetAfterSave()` before `printReport`. So while the preview is open, the session's ship field and rows are already empty. I'll move the reset after the preview by putting it in a small local guard whose destructor runs it. That way the window is emptied even if the preview throws, so the same shipment can't be saved twice. The query is then bound only when the operator chooses to print.

Edge cases matter. A full outer box must route to `txtShipId` rather than `txtBoxId`, even after a click. A non-numeric quantity must fail, which keeps the old eat-and-refocus path and adds no row. The guard on `routeTo != to` avoids fighting the focus change when the user clicks the route target directly.

For tests, the recorded report output gets a callback that runs during `preview`. The approval test uses it to assert that the session still holds the ship id and two rows while the report is shown. A new test scans a label and an inner box, types "Q100", and clicks the grid viewport. It expects the focus on `txtBoxId` and one row. A second inner box fills the box, and the same click then lands the focus on `txtShipId` with two rows and no messages. After that, "QAB" followed by a click keeps the focus on `txtQty` and leaves the row count at two.